Glyphs whose contours run the PostScript way, which is common in CFF fonts, disappear or fail to draw when a contour ends in a cubic curve. The outline gets reversed to fix its orientation, and afterwards the rasterizer and the stroker refuse it. Text and outlines from such fonts should fill and stroke normally after any transform, mirroring included.

Today both KxOutline::Transform and the glyph loop in KxText::Update call FT_Outline_Reverse whenever the orientation comes out as FT_ORIENTATION_POSTSCRIPT. That reversal flips every contour whole, so the point that used to be last becomes first. When a contour closes with a cubic segment, its last points are cubic controls, so the reversed contour starts on a cubic control point, and FreeType's rasterizer and stroker reject that. I could rotate each contour afterwards to find an on-curve start. It is simpler to reverse only points first+1 through last, together with their tags, so the first point stays put and stays on-curve. I also toggle FT_OUTLINE_REVERSE_FILL the way the engine's own reversal does. I skip any contour whose end index falls outside 0..n_points-1 so that a malformed outline cannot send me off the arrays.

I'll declare the helper in the header and switch the text path over as well. The existing mirror case in the transform test changes, because each reversed contour now keeps its first point. A new test should build a counter-clockwise dome that ends with two cubic controls. After Transform it should check the point order and the TrueType orientation, then check that stroking gives a non-empty band, that rendering fills the inside, and that nothing gets reported.